The module needs to keep a capture log next to the existing announcement log. The capture has to hold the module's texts exactly as written: no newline rewriting on disk, and its ANSI texts turned back into UTF-16.

Today the platform layer can only open a log in text mode, where every "\n" becomes CR LF. It also cannot convert ANSI text back to UTF-16, cannot report where the next append will land, and cannot tell whether two open logs are really the same file. A user may point both settings at one file by different names.

The capture and its safeguards need all of this on both the Windows and the other build, with identical results.

Right now OpenLogForAppend on Windows always calls _wfsopen with L"a" and _SH_DENYNO. That is text mode, so the runtime turns "\n" into CR LF. The other build opens the file itself and does the same translation by hand in WriteLogText, so the bytes on disk match on both builds. That suits the announcement log. The capture wants its bytes untouched, so I need a second kind of log rather than a rewrite of this one.

I'll give OpenLogForAppend a line-ending choice, LineEnds, that defaults to kCrLf, so existing callers keep the text-mode behaviour. On Windows the choice selects L"a" or L"ab". It also goes through AdoptLogFile into the LogStream. That lets the other build's WriteLogText skip its CR LF loop and hand the bytes straight to WriteLogBytes.

For conversion, AnsiToUtf16 mirrors Utf16ToAnsi. It returns 0 for a non-positive length, and otherwise MultiByteToWideChar with CP_ACP, so a zero capacity probably still returns the size needed. The other build should reuse the profile reader's code page 932 decoder so that both builds agree.

LogEndOffset seeks to the end of the file and reports ftell, or -1 when either step fails. On Windows, ftell returns a long, so a file past 2 GB probably reports -1 rather than a wrong offset.

For file identity, comparing paths is unreliable: relative names, backslashes and case all differ. So CompareLogFiles asks the system. On Windows it takes the handles via _get_osfhandle/_fileno and compares the volume serial number and file index. The other build compares st_dev and st_ino. An invalid handle or a failed query gives kUnknown rather than a guess, and callers should probably treat kUnknown cautiously. This needs <io.h>.

Tests should pin down the following:
- Binary mode writes "\n" as one byte and text mode writes CR LF, identically on both builds.
- Two streams opened on one file under different spellings compare as kSame, and different files compare as kDifferent.
- LogEndOffset matches the file's prior size.
- AnsiToUtf16 round-trips double-byte text, returns 0 for empty input, and reports the needed length at zero capacity.